The checker's handling of binary operators has grown into one long function. It mixes AND/OR, IN, and the typing, choice and constant folding of arithmetic, set and comparison operators, which makes it hard to follow or extend. It should be split into clear parts. The decimal-number text helper should also be shared, not duplicated, with no change in behaviour or messages.

Checker::Combine does everything at once. For AND and OR it coerces both sides with Bool and folds literals. It also short-circuits FALSE AND x and TRUE OR x. For IN it checks the element against the set's base, or against CARDINAL for BITSET. After that it works out, inline, which operators each operand type allows. A local EuclidDiv sits in the implementation file, and another file keeps its own Number formatter, which does the same job as IntText. My plan is to give Combine only dispatch. Logical and Membership take the two special forms. For the rest I describe the left operand's base type once as an OperandClass: whole, real, set, ordinalLike, numeric and equality. OperatorFor, ResultOf and Fold then use that class, and NotAllowed reports the error. An IsRelation helper tells comparisons, which yield BOOLEAN, apart from the rest.

Note that CHAR, BOOLEAN and enumerations count as ordinal-like but not as numeric, while ADDRESS and ZZ count as whole. EuclidDiv moves into a shared division header. IntText moves to the shared header so Describe can use it, and Number goes away. Tests should pin down the folded results: negative DIV and MOD, the AND/OR short-circuit, IN on a BITSET, and the exact error texts. Subrange and array descriptions should print the same as before.